The main window gives too little feedback on several pages. A running data recording has no visible mark and no way to stop it without leaving the page. The road page does not say why the values stopped after a step. The language page gives no note after SAVE. The step-by-step programming does not show which step it is on. Nothing warns when the working copy differs from what the ECU holds. Users need each of these shown on screen.

The Form1 constructor ends by setting up the restore points controls and hiding FrameRestore. The header now declares new controls for this feedback: LabelRecording, CommandStopRecording, LabelLanguageNote, LabelRoadStep, LabelWizardStep and LabelNotWritten. The pages make them visible only when they apply, for example DataPage::showRecording and RoadPage::step. So the constructor must create them hidden, or they would appear at start-up on every page. I also give three of them a fixed colour here rather than in each page: light red for the recording mark, blue for the road step note, and white on light red for the not-written warning. The wording of the stop button and the road step note comes from the language messages when each is shown.

I put this at the end of the constructor so it matches how FrameRestore is hidden. A test should check that none of these controls is visible before a page shows it. The data page tests already check that LabelRecording and CommandStopRecording start hidden after opening the page.